The save-as behaviour for movie windows has its own test, separate from the close-window test, even though both work on one open, dirty movie window. Other suites are being merged into fewer, longer scenarios, and this file should follow suit. The save-as checks need to run unchanged as part of the existing close scenario.

The close test in MovieWindowClose ends with no front movie window and no dirty.mov on disk. MovieDocuments.SaveAsReplacesMovieFileAndTitle then starts a fresh fixture only to open before.mov and step through a cancelled Save As, a completed Save As and an in-place Save. The other suites are folding related tests into one body to cut fixture setups, probably because each AppTest start is costly. So I move the save-as steps to the end of the close test. The app is already back to an empty state there, which makes it a fair starting point.

I reassign the existing `w` instead of declaring a new one. That means `w` in the close test must be a plain, non-const WindowReference, and I need to confirm that. I also need to check that declaring `o` and `movie` in that scope does not clash with names the close test already uses. The `MovieDocuments` alias has to stay, because the sound-only test below still uses it, so I move it under the merged test. Every save-as assertion stays as it is: the cancel leaves the document untouched, the done case replaces the movie, file and title, and Save writes in place without opening another dialog.